The IMAP server keeps parts of each message it has served, such as header and body texts, envelope and client size. It keeps them on the assumption that the host never rewrites a message file in place. When a file is rewritten, replaced under the same name, or deleted and recreated, a later FETCH can return stale data mixed with fresh data. The server needs a cheap way, callable from any thread, to tell that a message file is no longer the same version without reading it. It also needs that file's last-write time as a calendar time. Both are needed on POSIX as well as Windows.

On POSIX the file-time code today has one way to get a write time: FileLastWriteTime. It takes an open handle, calls fstat, and turns st_mtim into a SystemTime with gmtime_r, keeping milliseconds from tv_nsec. Nothing here can identify a version of a file by its path without opening it. The fetch code probably needs exactly that: stamp the file before serving it, and drop the cached texts, envelope and client size when the stamp differs from the one stored in the entry.

The declared interface gives a stamp four parts: size, write time in the platform's finest unit, volume and file number. On POSIX these map onto stat: st_size, st_mtim folded into nanoseconds since 1970 as a 64-bit value, st_dev and st_ino. I call stat on MapPath(path) so the path is translated the same way the other path calls in this file probably translate it. The call returns 0 for a missing file or a directory, as the contract says. Nanoseconds fit in int64 for any realistic date, so no second-level rounding is lost. The Windows side keeps FILETIME ticks, and the two units never meet because a stamp is only compared on the platform that made it.

StampWriteTime has to give the same result FileLastWriteTime would. Rather than copying the gmtime_r-to-SystemTime block, I move it into a helper in an anonymous namespace that takes seconds and nanoseconds. Both functions then call it, and FileLastWriteTime keeps its behaviour. To turn the stamp back into seconds and nanoseconds I divide by 10^9. For write times before 1970 the remainder is negative, so I add 10^9 and borrow a second, which keeps the milliseconds in range.

Tests should check a few things. Two stamps of an unchanged file are equal. The stamp changes after the file is rewritten, and after it is replaced by rename or delete-and-recreate. A directory or a missing path returns 0. StampWriteTime of a fresh stamp matches FileLastWriteTime on a handle to the same file, down to milliseconds. A negative writeTime decodes to a valid calendar time in 1969 with milliseconds below 1000.